During the parallel FPGA transfer, data blocks and the EOF marker are built as generic transfer packets and broadcast as-is, bypassing the existing per-block send path. Every retry of a data or EOF block should go out exactly as that block-sending routine sends it, so the devices get consistent block traffic.

Right now `sendUntilAcked` takes one prebuilt `Datagram` and calls `sendToAll` on it for up to kSendAttempts tries. `doTransfer` feeds it `transferDataPacket` and `transferEndPacket` results, so `sendBlockToAll`, which already takes block number, data pointer, length and an end-of-file flag, is never used for these blocks. It probably does per-target or per-block work that a single shared datagram cannot. A second overload for a block descriptor would duplicate the retry loop. Instead I make `sendUntilAcked` take a `std::function<void()>` that performs one send to every target. The ack wait, `clearAcks` before each attempt and the timeout logging stay as they are.

INIT keeps its `sendToAll` path. I build its datagram once, outside the call, and capture it. The lambdas capture `block`, `offset` and `length` by reference. That is fine because `sendUntilAcked` runs synchronously inside the loop body. `length` needs a cast to int. EOF is sent with nullptr, length 0 and the flag set. A test should check that every retry calls the sender again and that data and EOF blocks reach the targets as `sendBlockToAll` emits them. It should also check that the attempt limit still ends in failure.